The settings page and the tip detail page are now reachable from the camera and the tips list, but the art table has no pictures for them. The settings rows, the share-service buttons in their normal and "disable" states, the recommend message's 120-point picture, the thin rule between rows, and the tip page's share button in its usable and unusable looks would all come up blank. These pages should draw complete: a distinct, recognisable icon for every row and service, greyed versions where a service is off, and a row divider that suits both the pink and the dark skin.

The art table is built by a handful of helpers that each push named pictures with a size, a flag, a storage mode and a cairo drawing function. There are helpers for the filter picker, the filter library and the tips list, and the photo viewer's buttons are added inline, including share_normal, share_highlight and share_disable through barIcon(BarIcon::Share, ...). Nothing in the table covers the settings page. The camera's settings button now opens a real page through a maker the settings code installs, and a tip row now pushes a dedicated detail page carrying the card's picture. Those pages ask for pictures by name, so any name missing from the table is the cause of the blank spots.

For the settings page I want a single helper that sits beside the tips helper and is called from artTable right after it. The rows and share services all follow the same pattern: a 28-by-28 rounded tile in a colour of its own, with one white bold character in the middle. A small table of name, sign and colour keeps that to one loop instead of two dozen near-identical lambdas. Every "disable" variant uses the same grey, 0x9a9aa0, and keeps its sign, so an unavailable service stays recognisable without looking active. I prefer this over borrowing barIcon shapes because those are drawn for the toolbar and carry nothing that tells the services apart.

The lambda captures the sign as a std::string and the fill as an Rgb, both by value. This matters because the array of icons is local to the helper, while the drawing function runs later when the table is rendered. Capturing a pointer into that array or a reference to the loop variable would leave it dangling. Several signs are CJK characters, so the text routine needs a font with those glyphs. That probably already holds, since the tips art uses Chinese text, but I should check what it renders when a glyph is missing.

The recommend message needs the application's icon at 120 points. Reusing appIcon at that size is simpler and stays consistent, rather than drawing a second logo. The rule between rows, streachline, is an 8-by-1 strip the page stretches. Its colour follows the palette: a soft pink (0xe9c9d2) under the pink skin and a dark grey (0x3a3a3e) otherwise. The odd spelling is the name the page asks for, so it has to match exactly. The flags follow the nearby entries, true for the tiles and the rule and false for the logo, the same way appIcon-style pictures appear elsewhere.

The tip page's share button is the same glyph as the viewer's share button, so skill_share_normal and skill_share_disable reuse barIcon(BarIcon::Share, false, 0) and barIcon(BarIcon::Share, false, 2), matching share_normal and share_disable. I considered pointing the detail page at the existing names instead, but that couples two pages' art together. Separate entries let the tip page's look change later without touching the viewer. The new entries go next to the existing share entries so the group reads together.

A test should check that every new name is present in artTable exactly once and has the stated size: 28 by 28 for the tiles, 120 by 120 for the logo, 8 by 1 for the rule and 50 by 50 for the skill share buttons. It should check that no name collides with an existing one. It should confirm that each "disable" tile renders grey while its "normal" tile does not, and that the rule's pixel differs between the pink and non-pink palettes. Rendering every entry once without errors would also catch a bad capture.